Several test fixtures each carry their own copy of the same code: a helper that sets up Anna as administrator plus users with permission levels and turns sign-in on, a sign-in routine, and the two password strings. Each fixture should use one shared version so the copies cannot drift apart and a change to the setup happens in one place.

In this file, PermissionsTest has its own addUsers. It adds Anna as sysadmin with kAnnaPassword, then adds each named user with kUserPassword and sets their area levels. After that it enables security and saves. Other fixtures repeat the same body, and so do their password constants and sign-in sequences. The sign-in sequence makes a new clsApplication, expects Initialize to throw kSignInRequired, logs in, and initializes again. Those other fixtures are moving to shared helpers in the testkit namespace, so this copy should move with them.

I keep addUsers as a thin static wrapper that forwards to testkit::addUsers. That way the existing tests keep calling addUsers unchanged. A plain using-declaration is not possible because testkit is a namespace, not a base class. The method was never tied to any instance, so making it static is fine. The shared version has to keep Anna's password and the non-admin password exactly as they are now, because the tests sign in with them. The existing permission tests already cover this, and they should pass without any edits.